Right now kv2pelmo shows its help or version only when --help, -h or --version is the sole argument. Anywhere else in the command line they are not answered. Most command-line programs answer these wherever they appear before "--", and Windows users expect "/?" to work too. The help text should say this.

In RunUnguarded, --version counts only when args has exactly one element, and so do --help and -h. Any other command line goes on to ReadCommandLine. There --help either becomes a file name or makes the line invalid, so "fw.480 --help" never shows help. I want to scan the arguments up to the first "--" and answer the first help or version flag as if it stood alone. I'm putting this in a small helper called before the banner is printed, because --version prints only its version line. I'll also accept "/?", but only where SlashQuestionAsksForHelp says the console takes it that way. Everywhere else it stays a file name.

The options text in this file still says every option must come first. I need to reword it: only --info and --verify go first, and --help and --version work anywhere before "--". The tests should check that help and version work in the middle of a command line, including after --info and --verify. They should also check that the same words after "--" are treated as names, that "/?" behaves differently depending on the platform, and that nothing is written to disk.